In the outline view, renaming a topic in the row's title field lets text in without checking it against the topic text limit. A paste, a middle-click paste or a drop of a huge string goes into the entry as it is. The only thing that stops it is the entry's own much larger bound, and that cuts the text silently. The limit should apply at the moment text arrives by any of these routes, just as it does in other editors. Only the part that fits should go in, and the user should see a notice saying the text was cut.

Right now the outline tree view's editing-started handler catches the Gtk::Entry, fills it with the row title, places it over the title area and hooks focus-out. Nothing looks at text as it is inserted. The title only reaches the adapter when editing ends, through cellEndEdit, and by then a paste has either gone in whole or been cut by the entry's own bound with no warning. The fix has to act at insertion time. That means the entry's "insert-text" signal, which every route into the field goes through: keys, paste, middle click, drop.

I connect a static C handler with g_signal_connect instead of using the gtkmm signal_insert_text wrapper. That way it runs ahead of the entry's default handler, and I can use the raw pointers without copying large text. This mirrors what TextBufferEdits does for the note buffer. The handler works out the byte split of the current text around the insertion point. Position counts characters, and GTK can pass -1 or a value past the end to mean "append", so I clamp it to the character count and convert it with g_utf8_offset_to_pointer. Length can be negative, in which case I use strlen. The adapter's new cellWillInsert decides how many bytes to keep through TopicTextLimit::fitInsertion, and shows the notification itself when it cuts.

If everything fits, I return and let emission continue. Otherwise I insert only the kept prefix by re-entering gtk_editable_insert_text, which advances position, with a _insertingFiltered flag held by FlagScope so the nested emission passes through. Then I stop the original emission. The adapter needs to know which item is being edited, both for its allowance and to check the node still belongs to the map. So I store _editedItem when editing starts, reuse it for the title lookup, and clear it in remove-widget next to _editable.

A test should pin down that a paste larger than the limit leaves only the fitting prefix and raises one notification, and that an insertion that fits is untouched. It should also cover an insertion in the middle of multibyte text, so the byte offset is checked, and an insertion with position -1.